In record_written, the descriptor for written.txt is opened and then closed by hand at the end of the function. Any early exit or exception added later, or thrown partway through, leaks it. The file should always be closed when the function is left, however that happens.

Right now record_written takes a FileLock on the written.txt path and opens it append-only with a raw int from ::open. It returns early with a warning if the open fails, writes each fresh address followed by a newline, and finishes with an explicit ::close. The close happens only on the normal fall-through path. Building the line strings or calling log_warning inside the loop can allocate and throw, and that skips the close. The lock already follows the RAII pattern, so it makes sense for the descriptor to match.

I'll hold the result of ::open in a FileDescriptor owner whose destructor closes it, and use get() wherever the raw value is needed: the error check and each ::write. Then the manual close goes away. I'm assuming FileDescriptor leaves a negative value alone in its destructor, which I still need to check. Because fd is declared after lock, the descriptor is closed before the lock is released. A test should confirm the function does not leave the descriptor open after it returns.